The process-running code does not build on macOS, which has no pipe2. It also misbehaves when SIGCHLD is ignored and the system reaps the child itself. In that case the leader's end is never noticed. The final wait fails, and the outcome reports a bogus exit or signal taken from a status that was never filled in. We want the runner to build and work on macOS. When the child was reaped elsewhere, it should finish cleanly and report that the ending status is unknown, not make one up.

makePipe calls pipe2 with O_CLOEXEC so that a child started by another thread never inherits our pipe ends. macOS lacks pipe2. There I will fall back to pipe followed by fcntl F_SETFD FD_CLOEXEC on both ends. This leaves a short window in which a concurrent fork can inherit the descriptors, but that platform offers no atomic alternative. Other platforms keep pipe2, and the comment there should explain why it is preferred.

The leaderEnded lambda polls waitid with WNOHANG and WNOWAIT and treats anything other than success with a matching si_pid as "still running". If SIGCHLD is set to ignored, the kernel reaps the child on its own and waitid fails with ECHILD. The loop then keeps waiting for something that has already happened. Afterwards, the code sends kill(-child, SIGKILL) and calls waitpid. That waitpid fails with ECHILD, so status stays 0, and WIFEXITED(0) reports a clean exit with code 0. That is wrong.

I will record ECHILD in a reaped_elsewhere flag and have the lambda return true from then on. The cleanup block then skips both the kill of the group and the waitpid, because the pid may already belong to someone else. It still clears pid_ under the mutex. The outcome leaves exited false and signal 0. In the header I will document 0 as "unknown", and YtdlpInstance::failureText gets a wording for that case instead of "ended by signal 0". Other callers that read signal still need a look. A test worth adding runs a short program with SIGCHLD ignored and checks that run returns with exited false and signal 0, and that it does not hang.